The test driver can only launch the built QLM.exe. A UI benchmark also needs to run a reference program under the same conditions: the same folder, the same QLM.INI, the same launch path. That way the two timings compare fairly. The benchmark also needs to wait on or measure the running process, and it needs the driver to tolerate being started more than once.

Today the Quillmate constructor always copies QLM_EXE into its folder as QLM.exe, writes QLM.INI when the bytes are not empty, and launches from there. A benchmark that compares against a reference program can't reuse any of that. I'll add a second constructor that takes the path of the program to copy into QLM.exe's place. The existing one-argument constructor will delegate to it with QLM_EXE, so current callers behave exactly as before. This is better than a separate driver class, which would duplicate folder setup, Start and the window helpers. I'll also expose processHandle() next to processId(), so the benchmark can wait on the process or read its times.

Because a benchmark probably starts the same instance for several runs, Start has to close the previous run's thread and process handles before CreateProcessA overwrites process_. Otherwise those handles leak. A test should check that a reference exe actually runs under the QLM.exe name. It should also check that repeated Start calls succeed, and that the one-argument constructor still copies QLM_EXE.